Today the rangefinder announces only one entity to Home Assistant through MQTT discovery: the distance sensor, in cm. Some owners also want a presence indication, on or off depending on whether something is near or far, and a fill level in percent for a tank. Each of these should appear in Home Assistant as its own entity on the same device. Each needs its own state topic, unique ID and entity ID. Each should show unknown rather than unavailable when its value makes no sense. Entities the owner does not enable must not appear.

Right now `formatTopics` fills three fixed strings: a distance topic, an availability topic, and a single discovery topic under `homeassistant/sensor/rangefinder_<machineId>/config`. `formatDiscovery` builds one hard-coded JSON object with a single `snprintf`. It first runs the host, the machine ID, both topics and the version through a local `escapeJson` helper, one buffer for each. The name "Distance", the unit, the device class, the state class and the value template are all fixed inside the format string. None of that can describe a second entity without copying the whole template.

The entities differ only in a few fields. I'll describe each one as a row in a constant table indexed by the `Entity` enum: component, display name, last topic segment, ID suffix, and optional unit, device class and state class, plus its value template. Distance keeps an empty suffix, so its unique ID, its entity ID `sensor.rangefinder_<host>` and its discovery topic stay as they are, and existing installations keep their entity. Presence becomes a `binary_sensor` with occupancy class, no unit and no state class. Its template passes through only ON or OFF and gives None otherwise. Level is a `sensor` in percent and reuses the distance template, where anything below zero renders None, which Home Assistant shows as unknown.

I considered extending the printf template with conditional pieces for the optional keys, but that gets ugly fast. Leaving a key out means a different format string, not an empty value. Home Assistant rejects a config that carries unknown keys inside the device object, so I can't just emit empty placeholders either. Instead I'll use a small JSON writer from `mqtt/json.h` with `openObject`, `addText`, `addNumber`, `addTextList` and `closeObject`, which escapes as it writes and records whether everything fit. That makes `escapeJson` unnecessary. It also means the version is no longer limited by a fixed temporary buffer. Only the composed IDs and the device name still go through `snprintf` with `fits` checks. I'll skip each of the three optional keys when its table entry is null.

Some edge cases. `formatTopics` still rejects an empty host and any `+`, `#` or `/` in it. It now has to fit a state topic and a discovery topic for every entity into `TOPIC_MAX`. I'll chain the checks with `fit && …` so that no check runs after the first overflow. The entity ID buffer gets twice the topic size, because it holds the component, the host and the suffix together. `expire_after` stays at the heartbeat plus `EXPIRE_MARGIN_S`, and the device and origin objects keep the same keys as before.

Elsewhere, `Topics` needs `state[ENTITY_COUNT]` and `discovery[ENTITY_COUNT]` arrays, and the header needs the `Entity` enum and `ENTITY_COUNT`. The session holds one discovery buffer per entity and leaves a buffer empty for an entity the config does not ask for. `main` formats only the wanted ones. Publishing moves from a single reading to per-entity state texts. The removal path that takes the sensor out of Home Assistant probably has to clear every entity's retained config, not just one, and that still needs a look.

The tests should parse each entity's config as JSON and compare every key except device and origin against expected values, including the discovery topic. They should confirm that presence carries no unit or state class. They should also check that only the accepted keys appear inside device, and that a heartbeat of 0 still gives an `expire_after` of 5.